The COM setup dialog tests check the four port radio buttons in two separate places. One helper returns the index of the checked button, another returns a list of enabled flags, and each stored-port case gives an index and then rebuilds the expected enabled list in the test body from its busy set. That makes a failing case hard to read, and it never shows whether the checked button is also disabled. I want each case to state, in one compact line, the state of all four buttons, so the expectation can be read directly in the test table.

Today the fixture has two helpers. Checked walks controls 1007 to 1010, casts each to QRadioButton and returns the index of the first checked one, or -1 if none is. Enabled returns a QList<bool> of isEnabled for the same four controls. The parameterised test compares Checked to an int in the case, which is -1 for none. It then starts from four trues and flips entry n-1 for each busy port, so the expected enabled state is worked out rather than written. When a case fails, gtest prints an index and a list of bools, which say little at a glance. The two checks are also separate, so "checked and disabled" only shows up by comparing two outputs. That is exactly the situation in BusyStoredPortStaysSelected.

I'll fold both into one helper, Buttons, that returns a four-character string with one character per button: 'o' for enabled and unchecked, '-' for disabled and unchecked, '*' for checked and enabled, '#' for checked and disabled. One EXPECT_EQ against a string literal then covers everything, and a failure prints two short strings side by side. I could have kept the index and derived the enabled list more neatly. But deriving the expectation from the busy set repeats the rule the dialog is supposed to implement, so writing the literal states the behaviour independently. A struct or bitmask would be more typed but less readable in the case table. A comment on the helper will give the legend.

In StoredCase, the int checked field becomes const char *buttons, and the four cases get their strings. Nothing stored, no busy ports gives "*ooo". Stored 3 with port 4 busy gives "oo*-". Stored 2 with ports 2 and 3 busy gives "o#-o", which shows the busy stored port still selected but disabled. Stored 7 out of range gives "oooo", with nothing checked. The rest of the test stays as it is: accept, the port string, and the stored value after OK. The string relies on the buttons still being controls 1007 to 1010 in com1 to com4 order, the same assumption the old helpers made.

The test should pin down the combined state for each case. Most of all, the '#' case must show that a busy stored port is both checked and disabled, and the out-of-range case must show that nothing is checked while every button stays enabled.